The "Level's" window's mixer works apart from the measurement settings. When it opens, it does not pick up the settings' devices, input line or mixers. When a user picks another input line or mixer there, the choice is lost instead of being kept in the settings and saved with them. The mixer and the settings should stay in step both ways.

Today MixerHardwareOf only reads the record into the mixer's hardware view: devices, input line, mixers and flags. Nothing runs the other way, so a line or mixer picked in the Levels window never reaches the MeasConfig. I want a small counterpart in the same calibration-level code that writes the input line, input mixer and output mixer back. It should set the changed bit only when one of them differs. That way, opening the window and leaving the choices as they are does not mark the settings dirty. The devices must stay the settings' own and are not written back.

The test extends the existing round-trip case. First it stores the unchanged hardware and expects IsChanged to stay false. Then it stores different values, including -1 for the output mixer. Finally it reads the record back through MixerHardwareOf and checks that the three values return while inputDevice stays 3. The window, subsystem and main wiring also need to hand choices through. They also need to apply the settings to the mixer before a run and when the window opens.